The screenshot run with windows enabled only captures the top-level windows that exist when it first lists them. Some windows build their controls, including their own menus, only when first shown, so those menus never get captured. Every named top-level window, including ones that appear while others are being shot, should be captured once. Menus brought up with a plain show, with no aboutToShow, also need to display only the items their actions want, with no blank rows for captionless fillers. Otherwise the screenshots misrepresent the UI.

Today the windows branch of main walks QApplication::topLevelWidgets() once. For each entry it skips the main window, unnamed widgets, qt_-prefixed ones and non-windows. It refreshes the About box's version, shows the window, picks a cell in a StringGrid1 if there is one, waits, saves and hides. The list is taken before the loop starts. A window that creates its menus while being shown adds new top-level widgets that this pass never sees.

I'll move the per-window work into a lambda, shoot, keeping the same filters and steps. I'll wrap the walk in a loop that takes the list again after every pass. A QSet of widgets already handled means each one is visited once, and the loop stops after a pass that finds nothing new. I mark every widget done before filtering, so skipped ones aren't re-examined either. Two fixed passes would be simpler, but a window shown in the second pass could bring its own new widgets, and that would need a third. Repeating until nothing new appears covers any depth and still terminates, because each extra pass needs a widget not seen before. QSet needs its include.

The captured menus are shown with a plain show, so the column panel never gets aboutToShow. The MenuColumns side therefore changes alongside. Items always follow their actions' text, enablement and visibility, and only the panel's measuring waits for the menu to open, tracked as unmeasured_ rather than stale_. Whether the panel is sized right when a menu is shown without popping up still needs a look. The test to pin down is that a Customize1 menu shown plainly has each item visible exactly when its action has text and is visible.